The password strength indicator's "too short" message says "当前密码少于8位！" ("current password"), while the field it describes is the new password. The wording should read "新密码少于8位！" so that it names the new password. That matches the dialogs' other messages, such as "新密码少于8位，请重新输入！", and it stops users from thinking the current password is being judged.

Today the strength feedback behind showPasswordStrength yields "当前密码少于8位！" in red for StrengthLevel::TooShort. That text is wrong for the field it is attached to, which is where the user types the new password. The dialogs already say "新密码" elsewhere, for example in the set-password dialog's rejection messages. I'll change the TooShort text to "新密码少于8位！" and keep the red style. The Low, Medium and higher level texts stay as they are, and so does the rule that an empty input leaves the label alone.

The test data in levelTextsAndStyles_data and the checks in indicatorLeavesLabelAloneForEmptyText need the new string. Those checks should confirm three things: a short entry gives the new text with "color:red;", an empty entry leaves that text in place, and "abcd1234" then gives "密码复杂等级：中" in green. The dialog test for the live indicator on label_3 uses the same string, so it must change along with this. I'll also check for any other place that still shows the old "当前密码" phrasing for this level.